Every run case under tests/data/runs has to carry its full input tree, so most cases repeat the same project files and a change to the common layout means editing every case. I want one shared base tree of inputs that each case starts from, with the case folder holding only how its inputs differ. A case should be able to add or replace files, and to remove base entries by listing them in a file named `absent`. Listing a path the base does not hold should be an error. The base itself must not be run as a case.

Right now `copyInputs` reads the case folder with `readTree(caseFolder, true)` and writes every entry straight into the work folder, creating folders and links and copying files. Because `CONTROL_NAMES` keeps `args`, the expected outputs and similar files out of that tree, whatever is left in the case folder is the whole input. The golden check in the other test file passes the same case-folder tree to `withoutUnexpectedRecord`. Nothing in this code knows about inputs shared between cases, so a case has to hold every input itself.

I'll split the work into two parts. First, build a merged `Tree` of inputs. Second, lay that tree out in a folder. `caseInputs` reads the base from the case folder's parent under `BASE_FOLDER`, reads the case's own tree, and starts from the case's own entries. It then adds a base entry only if no `absent` line covers it and it does not cross any own entry, where crossing means either path lies within the other. `within` treats a path as inside a folder when it equals the folder or starts with the folder plus a slash, so "src" does not match "srcx". `layOut` keeps the old writing loop but takes a `Tree`. Returning a tree rather than copying directly lets the golden comparison use the same merged inputs, which is why `expectAsGolden` now calls `caseInputs`.

The edge cases come from how `readTree` already drops implied folders. An own file "src/extra" does not displace the base "src/main", so adding a file is enough. An own empty folder kept through `.keep` does cross everything the base has below it, which means it replaces that subtree. An own file where the base has a folder removes the whole base folder. `withoutImpliedFolders` runs again after the merge so the result stays in the same shape as `readTree` produces. Each `absent` line must match something in the base, otherwise I throw a `runtime_error` that names the file and the path. An empty line therefore also throws, because nothing equals "" or starts with "/". `absent` joins `CONTROL_NAMES` so it is not treated as an input. Reading lines now goes through one helper that opens files in binary mode, and `caseArguments` uses it after an existence check, so `args` is read the same way as `absent`.

Outside this file, the test's `caseNames` has to skip the base folder. Every caller of `copyInputs` needs to become `layOut(caseInputs(...), ...)`, and that still needs a look. The header declarations must also change and `BASE_FOLDER` must be defined there. Existing cases probably need trimming down to their differences from the base, and the README should describe `absent`.

Tests should pin down the following. A base-only case gets the base inputs exactly. An own file replaces the base file at the same path. An own file over a base folder, or an own empty folder over a base subtree, hides everything beneath it. `absent` removes a file or a whole folder. An `absent` line naming something the base lacks throws. The base folder never appears among the case names.